When an upload stops partway, the device is left on whatever selector values the groups last wrote, so its selection no longer matches what it was before the upload began. An upload should put the device's selection back whenever the link still allows it, even after a stop. It should also catch a selection write that failed earlier, where the host holds the new value but the device does not.

Right now, after the groups run, the loop that restores plan.selection only runs when stopped_ is empty. Any stop therefore skips the restore, and the device keeps the selectors that the interrupted groups set. The loop also skips a selector when host_.value(name) already equals the wanted value. That test is wrong when an earlier selection write failed: the host was updated but the device never took the value, so the host looks right while the device is not. I'll drop the stopped_ guard so the restore always runs. Each write already checks its route and reports through fail(), so a dead link only adds failures and nothing else breaks.

For the skip test, I'll ask s_.sender().device_value(name) what the device last actually accepted. When it knows, I skip only if both the device value and the host value match. When it returns null, I keep the host-only comparison. The fault-loop test stopped at its first failure. I'll let it keep iterating, so every transaction-and-fault pair gets checked for a restored selection and for proper EngineError behaviour on incomplete results.